Default control attributes can only be declared per window today, so every window has to repeat the same Button colours or similar settings. Projects should be able to declare per-class defaults once in res.xml, as `<Default name="Button" value="..."/>`, and have them apply to every window. A window's own defaults still win.

At the moment CResourceManager::LoadResource understands Font, Xml and Icon entries, and any other tag except Res goes to the error branch. So a `<Default>` line in res.xml is rejected. CDialogBuilder::BuildElement asks only the window's paint manager for defaults, first by the XML class name and then by control->GetClass(). I want the resource manager to keep a class-name-to-attribute-string map, m_defaults, filled from Default entries. The key goes through ToLower so that "Button" and "button" match the same way on storage and on lookup. GetDefaultAttributeList returns a pointer into the map, or nullptr when there is no entry, which is the same shape the builder already gets from the manager. Release has to clear the map along with the xmls and icons.

In the builder, the lookup order is both names against the window manager first, and only then both names against the resource manager. That way a window-level default on either name beats a global one. The pointer stays valid until the next Release or LoadResource. Tests should cover these cases: case-insensitive lookup, nullptr for an unknown class, clearing on Release, and a window default overriding a global one.